When a comma-delimited file is chosen in the key fields window, a quoted field that is never closed properly gets no message of its own. This happens when the file ends inside the field, when the field runs on too many lines, or when a stray quote would swallow the next record. The choice should be refused with a message naming the line the field opens on and the line by which it is still not closed, worded as the import and check windows word it, so the user can fix the quotes and choose the file again.

Right now problemText in this window turns a ScanProblem into the text of a message box. It takes the path and a single line number, which is enough for TextAfterEnd, where it uses strayCtrlZText plus an instruction. The line reader can now read records whose quoted fields span lines, and it refuses a field that is not closed properly by throwing UnclosedQuote, which carries both line() and lastLine(). So scanKeyFields probably needs to report an UnclosedQuote problem along with a lastLine in its KeyScan result. I still need to check that, because this file reads only scan.problem, scan.line, scan.layout and now scan.lastLine.

I'm adding a lastLine parameter to problemText and passing scan.lastLine at the one call in loadFile. That way each problem keeps its text in one switch. The new case builds its message from the shared unclosedQuoteText and adds "Correct its quotes, then choose the file again.", matching CheckWindow's wording for the same fault. I'm not formatting the text locally, so every window words the fault the same way. Other cases ignore lastLine. A test should pin the message for an unclosed field, with both line numbers correct.